The window's simulation indicator can disagree with what a Solve actually does. A parameters file whose flag reads, for example, "01" or "+1" probably shows simulation as off, yet the engine simulates. The window should read the flag the way the engine does.

The window probably decides whether simulation is on by matching the flag's text against "1". The engine probably parses the value as a number and treats only 1 as on. So any text that parses to 1 but is spelled differently shows as off in the window, and the run then simulates. A longer list of accepted spellings would miss others. Instead I am writing a small predicate, simulationOn, that reads the text as a number the way the engine does and is true only for 1. The window's display then uses it. I still need to check the engine's reading code to confirm exactly how it parses the flag.

The test should pin the spellings that count as on: "1", "01", "+1" and "001". It should also pin the off side. That covers "0" and "00", and values that parse but are not 1, such as "2" and "-1". It also covers non-numeric text like "x" and the empty string.